`sfxpack compress` does its work silently: on success it prints nothing, so a user cannot tell how much the input shrank, which stages were used or where the result went. It should print a one-line summary by default. It should accept `-q`/`--quiet` to silence that line and `-v`/`--verbose` like the sibling commands, so all commands report the same way.

Right now CmdCompress passes only kLevelFlags as the allowed flags to ParseArguments. It writes the stream with WriteFileAtomically, passing no file time, and returns kExitOk without printing anything. The only message on success is the warning when a stream did not decode back. Decompress, extract and pack are getting the same verbosity handling. I want compress to take kVerbosityFlags too. ParseArguments takes one flag list, so I copy kLevelFlags into a local vector and append the verbosity flags rather than changing the shared constant. For the write I switch to WriteOutput, the shared writer decompress and pack use now. It probably handles output in one place, but I still need to check what it does beyond the atomic write.

The summary goes through Report at kNormal, after a successful write only. That way a failed write reports the error and no success line. SizeRatio already prints 100% for empty input, so I need no division guard here. The line also gives stats.flags and the output path. The decode-back warning is still printed at every verbosity. A test should check four things. A default run prints the ratio line. `-q` prints nothing on success. `-v` still prints it. A write failure prints only the error.